`askConfirmedDayLimit` nests the Y/N confirmation loop inside the loop that prompts for the purge day limit. This makes it hard to see how Y, N and other answers flow. Other routines in the tool are being broken into small named steps at the same time. I'd like the day-limit prompt read the same way, with the operator's behaviour unchanged. That means re-asking on N, and not ending on answers other than Y or N.

Right now `askConfirmedDayLimit` prompts for "Purge Callers Older Than How Many Days?", then runs an inner `for (;;)`. That loop clears the status row, calls `showConfirmation`, and reads a line. On Y or y it checks `isDayLimit`, and either shows `showNotADayLimit` and returns nullopt or returns the text. On N or n it breaks back to the outer loop to ask again. Any other answer repeats the confirmation. The question and the decision about the answer are tangled together, and the `break` is easy to misread.

I'll move the confirmation loop into its own function in the anonymous namespace. It will return true for Y/y and false for N/n. The caller then reads as "if confirmed, validate and return". The N case falls through to the outer loop, so it asks again as before. Keeping `isDayLimit` in the caller keeps the helper about the answer only. A test should pin down that N re-prompts for the days, that other answers re-show the confirmation, that Y with a bad limit returns nullopt after the notice, and that Y with a good limit returns the text.